When a syslog server entry carries a port number that no 16-bit port can hold, such as 65536, 70000, 0, a negative value or a huge number, the output still builds a target from it. It probably sends to whatever port the number wraps or truncates to. Such an entry should be refused and skipped, while the other entries in the same list still become targets on their ports.

Today the server list is split into one target per entry, and each entry's port text is turned into the sin_port of a SyslogTarget. I still need to look at how the port is parsed. Probably it goes through a wide or signed conversion and is then narrowed to 16 bits without a range check. That would turn 65536 into 0, 66050 into 514, and -65022 into 514 as well, so a typo silently lands on a real port. The fix is to parse into a wide type, check for overflow, and accept only 1 through 65535. Any entry outside that range is dropped, the same way other malformed entries probably are, so the rest of the list still opens. Open itself should still succeed. Clamping the value or reducing it modulo 65536 would keep the very misdirection I want to stop.

The test should check the boundary values 65535 and 1 (including with a /tcp suffix), which must still work. It should cover 65536, values that wrap onto 514, values past 32 bits, a 20-digit number, 0, -1, and a negative that wraps. For each of these, a following valid entry must survive as 10.0.0.7 with the default 514, which shows that the bad entry was dropped and not merged into the good one.